This test file does not match the project's formatting style, and neither do several sources and tests around it. Some lines run past the column limit, for example a long registry-path check and a long wait-with-timeout call. Continued `<<` rows of test data are indented less than other continuations. There is a stray second blank line between two tests. I want the file brought in line with the formatter so it reads consistently and a format check over the tree passes. Test behaviour, test data and messages must stay exactly the same.

The file mostly follows the project's style, but a few places drift. The `process.start` call that launches Xvfb packs its argument list right after the program name, continued under the opening brace. The two `QTest::newRow` rows in `openDialogAnswersAfterASecondStart_data` continue their `<<` chains with a four-space indent, while the rest of the codebase uses a deeper continuation indent. `unreadableStoreIsSaidBeforeInstalling` has two lines that are clearly too long: the `QVERIFY2(log.contains(...))` check with the full `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\` prefix, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for `TarVix_Acc/tarvix.exe`. There is also a double blank line before that test's comment block.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in the install flow test, the hardening and silent install tests, the extraction thread, the lock file and the main window, so this is a tree-wide pass and not a fix to one file. Here I only reflow: the Xvfb arguments go onto their own lines, the `<<` rows get an eight-space continuation, the long calls break after a comma, and the extra blank line goes.

The registry string is the one place that needs care. I could shorten it or match on a smaller substring. That would weaken what the test checks, so I split it into two adjacent string literals at `HKEY_LOCAL_` / `MACHINE`. The compiler joins adjacent literals, so `log.contains` still gets the same bytes, including the full-width parenthesis and the escaped backslashes. The escapes have to stay on the correct side of the split, and nothing may be added or lost at the join. Elsewhere I keep the code itself as it is. The comment about `-noreset` stays inside the argument list next to the flag it explains. The row names, the values fed to each column and the `30000` timeout do not change. In other files, one long expression in `isProcessRunning` is easier to read with a named local `QByteArray` than with a line break, which is the only place where statements change rather than just wrap.

Because this is a layout change, there is no new behaviour to pin down with a test. The check is that the existing tests still build and pass as before, especially the one whose log match depends on the split literal, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its scripts or CI, it should report no differences for this file and the others in the same pass.